The GuardedCos tests keep a second test case only to check that the domain error is an EToolkitError and a std::runtime_error. That check belongs with the first test, which already rejects huge and non-number inputs. Merge them so each test says one thing and the suite is easier to read.

Today the first GuardedCos test loops over ±2^64, NaN and infinity, checks that each call throws and carries its message, then checks the good values: cos(0) is 1, 2^63 does not throw, and pi gives about -1. A separate test, DomainErrorIsAToolkitError, then repeats a NaN call only to check the exception type against EToolkitError and std::runtime_error. This split is the same kind of fragmentation being folded away in the dispatcher and effect tests, and I want the same tightening here.

I will move the two EXPECT_THROW checks to the end of the first test, with a short comment saying what they pin down. I will rename the test so its name says the rejection is a toolkit error. I will keep the loop and the boundary checks as they are. Keeping a separate test case for two lines adds no coverage.